When tarvek-batch is stopped by a signal such as SIGTERM while it writes an output file like its estimates file, it leaves the half-written temporary file beside the target. An interrupted run should behave like any other failed write: the old file stays as it was and nothing is left beside it.

The atomic writer sends the text to a temporary file beside the target and renames it into place only once every byte is on disk. When a write fails through a full disk, a file size limit or an error, the old file stays and the temporary file is removed. A signal that ends the program skips all of that cleanup, so the temporary file stays on disk. I mean to give each writer a pendingSlot_ index into a table that a signal handler can read. The handler unlinks whatever temporary files are still pending and then lets the signal end the program. I am using a fixed slot rather than a list built at run time, probably because the handler can only touch memory that is already in place.

The slot has to be claimed when the temporary file is opened. It has to be cleared before the rename, because once the rename is done the handler must not unlink the target. When the target itself is written, there is no temporary name and nothing to register. The header comment should also list an interrupt among the failures. The test starts a long run with "-s 1000000" and watches until a second entry appears in the folder. It then sends SIGTERM and checks two things: the old file's bytes are unchanged, and the folder again holds only the target. The child resets SIGTERM to SIG_DFL first, so whatever the test runner set does not leak into the run.